ASCII case folding and case-insensitive comparison are hand-written several times across the codebase: station input, address keys, XML type and attribute names, subtype names, file extensions and playlist readers. Some copies fold to upper case and some to lower case. I want one shared set of helpers so every reader folds case the same way.

In this file, containsIgnoringAsciiCase uses a private asciiUpper for char16_t that subtracts 32 from a to z. The other copies differ in small ways. DuplicateAddressIndex lowers the scheme and host inline. XmlAttributeNames keeps an upper-folding equalsIgnoringAsciiCase, which the scanner and value readers reach through its header. TextLines exports asciiCaseInsensitiveEqual, startsWithIgnoringAsciiCase and asciiLowerCase. SubtypeNames and the type-word code each keep their own asciiLower. I am moving all of these into a packet/AsciiCase header, with char and char16_t overloads of asciiLower, plus equalsIgnoringAsciiCase and asciiLowerCase, and deleting the local copies. I am not keeping the TextLines versions as the shared ones, because packet code should not depend on interchange.

Switching from upper to lower folding does not change any match here. Both map only the 26 ASCII letters, so equality is the same either way. Non-ASCII units pass through unchanged. Every file that loses a helper needs the new include. XmlScanner now includes AsciiCase instead of XmlAttributeNames. startsWithIgnoringAsciiCase leaves TextLines too, so its callers probably need a look. Tests should cover a mixed-case marker match, a non-ASCII letter that does not fold, and ".XmL" being recognized as an XML extension.